The windowed byte source keeps a mapped view of the file in memory. Even so, every scan copies each window out of that view into a separate buffer before anything looks at it. This applies to the CSV boundary walk, which must see every byte in order, and to the pattern search near partition targets. That copy costs time and, for the CSV walk, a window-sized buffer. Scans over a windowed source should look at the bytes where they already lie. Sources that cannot do this should go on reading as they do now.

Today WindowedSource::read_at checks whether the requested range fits inside the current view, maps a new aligned view when it does not, and in both cases copies the bytes into the caller's span. partition_csv_source allocates a buffer of min(window_bytes, length) up front and feeds each read into the walk. partition_source reads each window into a ReadBuffer. For a mapped source the copy gives nothing: the bytes already sit in view_. I want sources to offer a read_in_place that hands a ByteSpan of the bytes to a callback and returns an optional ReadResult. nullopt means "cannot, read normally instead". I choose a callback over returning a span because the span points into view_, which is only stable while view_lock_ is held, so it must be used inside the lock.

For WindowedSource I move the "is it in the view, else map a new one" logic into a hold helper shared by read_at and read_in_place. read_in_place clamps to length_, returns 0 for an empty request or an offset at or past the end, returns the error if a new view cannot be mapped, and otherwise shows exactly want bytes once. The callers try read_in_place first and fall back to read_at. The CSV walk then allocates its buffer lazily, only when a fallback happens. The whole-file mmap source and the pread source decline for now. Probably the mmap one could show its mapping too, but it already serves reads from it.

The typed source test should pin down which modes show in place: only the windowed one. Where a mode does show, the test should check that the callback runs exactly once, that the returned count equals what read_at gave for the same range, and that the shown bytes match the file data at that offset. It should cover the same range cases the read test already uses, including ranges that run past the end of the file.